When the database query that checks a user's rights fails (for example, the Access table is missing), the user should see a single message saying the rights check failed, not a pile of boxes or a misleading "Permission denied!". The guarded screen must stay closed.

Today TMainForm::CheckRightOrSay calls CheckRight and, if it returns false, shows "Permission denied!". That branch treats a failed query the same as a real refusal. If CheckRight also reports the SQL error itself, which I still need to confirm, the user probably gets two boxes, and neither says the check could not run. Another form guards its F4 action with the same kind of check and has the same problem. So I want one shared helper, AllowedOrSay in core/ui/rightcheck.h. It takes the ui, the main connection, the login user and the code, and tells a denial apart from a query failure. CheckRightOrSay then becomes a one-line delegation. This beats patching each call site on its own.

For this form, the test uses sqlite and writes the db ini. It adds user "2" as a non-admin, logs in and creates the form. It counts openings of "Items", drops the Access table, clears the shown list and triggers the action. It checks for exactly one box, a last message that mentions "the rights check", and no opening. The existing test expecting "Permission denied!" twice must keep passing.